The terminal-procedure fuzzer always goes on to build a plan and sequence it after reading the procedure names. Because of that, every input pays for the plan work even when only the name reading is of interest. This makes it slow to explore the reader on its own. The file part is also allowed to be longer than the reader needs. I want a way, chosen by the input itself, to stop right after the name-count check. I also want a shorter file cut, so the fuzzer spends its time on the reader.

Right now the fuzzer takes the first input byte as the kind: the kind is the byte modulo 5, and bit 7 picks departure or arrival. The second byte gives a three-bit mask. The rest is written to "Fmstrm.dat", capped at 8 * sizeof(LegRecord). It then clears ProcedureQueryCache, calls ReadTerminalProcedures, and checks that ProcedureNameList.count stays within kProcedureNameListMax. After that it always builds a two-leg FlightPlan, inserts the procedure and sequences it. I'll use bit 6 of the same byte as a names-only switch and return 0 right after the name-count check when it is set. Reading a spare bit keeps the input layout as it is, so existing corpus entries still decode the same way, apart from those that happen to have bit 6 set. A separate harness would also work, but it would duplicate the setup for little gain.

I'm also cutting the file to 4 records. I assume four records are still enough to reach the interesting branches of the reader and the insertion. This is worth a quick look at how many records the plan path really needs. Bit 6 does change `data[0] % 5`, since 64 mod 5 is 4, but the kind still spreads over all values. The header comment has to describe the new bit and the new record cap. A test should confirm that a names-only input never touches FlightPlan, and that the name-count check still runs in both modes.